The help-image tool only produces the table picture with Japanese lettering. The game now has English versions of its lettered bitmaps, so the English operation page needs pictures whose captions, banners, markers and balloons read in English. Add a way to ask the tool for a language, ja or en, when it is run. Japanese stays the default, and the usage line should mention the option.

Right now main reads only --sheet and --out. Any other argument clears the folder and breaks out of the loop, which sends the run to the usage message. The picture is drawn through the resource store. From what I can tell, LoadBitmap now checks the current language and looks for a per-language copy under bitmaps/<code>/ before it falls back to the Japanese one. So the tool does not need its own drawing path. It only has to select the language before anything is loaded, and the existing rendering then picks up the English pictures on its own. The simplest approach is to call UseLanguage from inside the argument loop when --language and a value are present. That needs the Language header.

For now I treat "en" as English and every other value as Japanese. That matches ja|en in the usage text and keeps the default Japanese. A bare --language with no value at the end of the arguments falls into the else branch and prints usage, just like --out does. I'll update the usage string and the comment at the top of the file to show the optional flag. The stated guarantee that the output is the same on every run should still hold for each language. A check worth adding is that an English run actually differs in the lettered areas and that the image size is unchanged.